Counting names into the report lists slows down badly on a busy day. Every new sender, network or recipient shifts the whole list to keep it in name order, and every count searches that list. Counts made after the list has been sorted for the report can miss their existing entry and create a duplicate. A name too long for the store, when counted a second time, also adds a second entry. I want each name or /24 network to always land on its one entry, whatever order the list is in. Adding a count should cost about the same no matter how large the list is. The statistics file must still get the names in name order.

Today ReportAddItem takes reportMutex and binary-searches items[0..nItems) with compareNames. It caches the "[" position of each stored name in the item. If nothing matches, it shifts the tail up one slot with move_backward and stores the name at the insertion point. So every new name costs a move of everything after it, and every count costs a logarithmic search with string comparisons. With many thousand distinct recipients that adds up. The search is also only correct while the items are in name order. ReportSortList reorders them by count for the report, and after that a later count can miss its item and insert a duplicate. There is a second miss: storeName cuts a name that does not fit a block, but the search runs on the uncut name. The next count of the same overlong name therefore never compares equal to what was stored.

I will look names up through an open-addressing hash index instead of relying on order. Keeping the sorted insert with a faster search still pays the shift on every insertion. A std::map or unordered_map keyed by string does not fit either: equality here is not string equality. Two names with "[" are equal when the text before it and the first three numbers inside match. The hash must follow exactly that key. keyHash hashes the whole name when there is no bracket. Otherwise it hashes the prefix, a marker that sets a bracketed key apart from a plain one, and three numbers read with readNumber, stepping over one separator each time. I still need to check that this reads the numbers the same way compareNames does, so that names comparing equal always hash equal. Each item stores its hash, and a probe compares hashes before calling compareNames.

The slots vector holds item number plus one, with zero meaning free, and its size is a power of two. I rebuild it when it is flagged stale or when the load would pass one half. New items are appended at the end, so their positions stay stable until something reorders the list. ReportSortList and the new name-order pass then mark the slots stale. ReportClearList frees them and resets the flags.

The statistics file still wants name order. Sorting on every add would bring the cost back. Instead I keep a flag that stays true as long as each appended item compares greater than the one before it, which takes one comparison per new name. The ordering pass is then free when nothing arrived out of order, and otherwise it is a stable_sort with cmpNamesOf. ReportSortList clears the flag. The writer of the statistics file will have to call the ordering pass before it walks the list, and that caller still needs a look.

The overlong case is fixed by cutting the name to blockSize - 1 before lookup, so the lookup and the stored form agree. The bracket offset is taken from the stored name as before, since a cut can remove the "[". I also split the lock off into a locked variant. Envelope parsing can then count all the names of one envelope under a single hold of reportMutex instead of locking per name. ReportAddItem stays as the locking wrapper.

Tests should pin down several things. The existing 255-name test should show that the list is not in name order after out-of-order adds and is in order after the ordering pass. A second count of an overlong name must add to the same item and leave nItems unchanged. An interleaved workload of networks and recipients should be counted across a name-order pass and a count sort. After it, the number of items should equal the distinct networks plus the recipients, the counts should sum to nTotal, and a final ordering should give strictly increasing names.